Stamped copies should be able to keep the photograph's records, such as resolution and other metadata. Users need to choose, including from the command line with --metadata all or none, which records are kept. When a picture's colour profile is damaged and had to be ignored, each item's report should say so instead of passing over it silently.

Right now the pipeline's options cover things like memoryBudget, but nothing says which of a picture's records the output keeps. PipelineReport carries a reason for a failed item and nothing else. CStampedItem::Encode is about to take a MetadataKept value, defaulting to MetadataKept::Default, and to pass it on to PendingImageFile::Encode. It also gains ProfileIgnored(), which asks ImageFacts whether the decoded image's profile was refused. So the pipeline needs a metadata option of the same type with the same default. It needs a profileIgnored flag in the report, defaulting to false, so that a reporter can add kProfileIgnoredText to the outcome. I'll keep the flag next to reason as a plain bool so existing reporters are unaffected.

The run code probably has to read the flag after decoding and pass options.metadata into Encode. The CLI's metadata option, which accepts all or none and rejects gps, should be copied into this struct. That wiring still needs a look. Tests should check that a stated resolution survives in every output format except WebP, which has none, and that a copy of a picture with none does not get an invented 96 dpi.